The camera tools (pellix-ls, pellix-grab and the others) always wait a fixed 5 seconds for every connect and every request. On a slow link or a busy camera that is too short, and when the camera is plainly gone it is longer than a person wants to sit. Users need to set this wait themselves from the command line, and --help should say how. When a tool fails, the message should also name the camera in readable form and go beyond the library's result code, so a user can see what went wrong and what to check.

Right now the shared tool support code keeps one constant, kRequestTimeoutMs = 5000, in an anonymous namespace next to the watchdog constants. OpenCameraClient passes that constant straight into PXClientInit, and ConnectionHelp prints the same figure as a fixed fact. No tool can change it. The cause is simply that the request timeout is compile-time and private to this file, while it really belongs to each run.

I will turn the timeout into a parameter of OpenCameraClient. The default moves to the header as kDefaultTimeoutMs = 5000, so each tool's Options can start from it and ConnectionHelp can print it. The watchdog values stay fixed and stay private: kSignalDelayMs 250, kSignalTimeoutMs 1500, kRetries 3. Their meaning is tied to how quickly a tool ends, not to how long the network takes. A global setter or an environment variable would also work, but an explicit argument keeps every call site honest and lets a diagnosis path get the same value the client used.

Parsing belongs in one place, so each tool does not repeat it. ParseTimeout takes decimal text through strtoul and rejects a range error in errno, empty input, trailing characters, a leading minus (strtoul would wrap that silently), zero, and anything above kLongestTimeoutMs, which is one hour (3600000). Zero is rejected because it would not mean anything sensible as a wait. One edge case remains: strtoul skips leading whitespace, so " -5" would get past the leading-minus check. The test should cover it, and I may need to reject leading spaces too. ParseTimeout sets errno, so the file needs <cerrno> if it is not already included, and <cstdlib> for strtoul.

ConnectionHelp changes in three ways. It now begins with the -t, --timeout MS option line and shows the default. The old time-outs sentence becomes a watchdog line. A new failures line explains exit status 1, which carries the result, its cause and what to check, and status 2 for wrong use. CameraText gives the camera in a form a person can read: the host name, or the dotted quad built from byAddress. The diagnosis messages in the tools can then name the camera. Every caller of OpenCameraClient must pass a timeout. pellix-ls and pellix-grab get -t through getopt, and any other tool using this helper still needs checking. Each tool's usage text should show -t MS, and the parse error in each tool should exit with status 2.

Tests should pin ParseTimeout down. It accepts "1", "5000" and "3600000". It rejects "0", "3600001", "-1", "", "12ms", "1.5" and a value that overflows. On rejection the output must stay unchanged. CameraText should give "192.168.0.20" for an address and the host text for a name. A check on ConnectionHelp should confirm the default printed matches kDefaultTimeoutMs.